The polygon fill walks every scan line of a polygon from its top down and draws each one, whether or not the canvas shows it. With an enormous image scale, a tiny scan spacing, or a huge canvas scale, one polygon can cover billions of lines, and the fill effectively hangs drawing spans nobody sees. The fill should draw only the lines that land on what the canvas shows, and no more than a few per visible pixel row. The spans it does draw must match what a full walk would have drawn there.

Today the fill starts at the top of the edge table, `f.edges[1].ymax`, takes up edges as it descends, and steps down by `scan_spacing` until no active edges are left. Each step calls `fill_scan_line`. The only guard is that the walk stops if `y - scan_spacing` no longer moves down. Nothing compares `y` with the canvas, so the work grows with the polygon's height in scan units, not with what is visible. The existing test `FillIsNotClampedToTheCanvas` records this: a polygon straddling the canvas bottom yields eight spans, the first at `kSide + 4`, above the canvas.

The canvas needs a way to tell the fill what it shows. Each surface reports a low and high user y between which a width-one line can put pixels, plus the height of one device row, and reports an empty range when there is no picture or the scale has no width or height. `ForwardingCanvas` has to pass that through, and the Qt canvas has to compute it from its image. The recording canvas used by these tests takes it from `picture_rows` and its scale.

The walk then has two modes. When scan lines are coarse relative to rows, it keeps walking, skips drawing above `shown.high`, and stops once below `shown.low`. That keeps results bit-identical to the old walk on the visible part. When lines are much finer than rows, or the top is far above the canvas, walking from the top is still unbounded. In that case I compute individual lines directly from the edge table. An edge's x at line i is its top x plus dx for each line since it was taken up, and only every stride-th line is drawn. Those results can differ from the walk's accumulated x by rounding, so exact equality only holds in the walked case. I considered just clamping the walk's start, but the walk's x values come from repeated increments, so starting partway down still requires a closed form.

Several edge cases matter. A canvas of zero width with a huge height, and a canvas with no picture, must draw nothing at all. A narrow canvas with a height of about 2e12 must still draw, but stay bounded. Scan spacing of 1e-9 and image scale of 1e9 both used to mean near-endless loops.

For tests, I'd like a reference that reproduces the old walk. A forwarding canvas that claims to show everything with a tiny row forces the full walk onto a second recording canvas. I keep that walk's spans within the real canvas, sampling every stride-th line counted from the polygon's top, and compare them with what the fill drew. Y and colour must match exactly. X must match exactly when walked and within 1e-9 when sampled. The cases are a polygon taller than the canvas with half-unit rows, lines a tenth of a row apart over six rows, and a top 10000 units above the canvas. The count of spans should stay at most about four per row. Both fill intensities are recorded, and `polygon_counter` should reach 2.

The hostile-settings test draws a slanting quadrilateral around the origin under each bad setting. It checks that the span count is at most four times (rows plus two), that every span lies within `shown.low` and `shown.high`, and that the no-width and no-picture canvases draw nothing. The existing straddling test now expects four spans starting at `kSide`, because the lines above the canvas are no longer drawn.